When a folder or drive disappears from the folder tree, the back and forward history still offers places that went with it, including folders below it. Those dead entries should drop out, while places that still exist stay in the history.

Today the tree-node-gone message handler drops history entries only when an entry is the very same item object as the vanished tree node (item.get() == node). The history lists keep records of their own that outlive the tree's items, so that pointer test rarely matches. It also never catches places below the folder that went. I'll match by place instead. A pure rule in the tree rules header, PlaceIsAtOrBelow, decides whether a display path is the folder or lies under it. The window then asks shell::IsFolderPath only for those few entries, so a place that still exists stays.

Comparison ignores letter case and trailing backslashes. "C:\" must reduce to "C:" so that "C:\Sub" counts as below it. An empty folder, as with a virtual item, holds nothing. A sibling such as "C:\Database" against "C:\Data" must not match, so the character after the prefix has to be a backslash. The tests should pin exactly these cases, plus UNC paths. I'll suppress the drive-not-ready box with SetErrorMode around the checks.